The comment listing what a validator checks for the robbery event leaves out timing. The event should create each guard a frame after the last and issue its orders 110 ms after the last guard. A check that ignores this misses robberies staged too fast or out of order. The list should say it.

This header comment lists the checks a validator runs against each robbery he met, as documented in RobberyRules.h. Under "robbery" it already covers the two rowboats, the escort's position, the cargo boat's load and value, the guards' seats, outfits and flags, the leader's and escort's movement, the end conditions and the log. What it does not cover is timing. The rules-side description is gaining this: each boat and guard a frame after the last, with a 10 ms wait after each, and the orders in the first frame 110 ms after the last guard. The list here should name the same check so the two descriptions agree.

I am putting the timing straight after the guard clause, because that is where guard creation is described. I am keeping it short, "each a frame after the last" and "the orders 110 ms after the last guard", and not restating the 10 ms, which the rules file holds. I still need to check whether the validator's code already measures these gaps. If it does not, a test should confirm that it flags a guard created in the same frame as the one before it, and orders issued sooner than 110 ms after the last guard.